The key identification tests need to catch up with how the serial link now works, and they miss one case. The timing factor is now set on a link instead of globally, and the benches should run on in-memory lines rather than pseudo-terminals. The missing case: when an export or hf868 key is on the programmer and every try of the block 60 read goes unanswered, identification must report "no usable key". It must not report a competitor's badge (type 16). On the next identification the key must come out with its real type, 9 or 41.

Today the identification test keeps a `LiaisonSerie` as a plain member, `m_liaison`. That means the link is built together with the test object, before `initTestCase` has created the `BancSerie`. The test then sets limits through a global `definirTimingFactor(kFacteurLarge)` in `init`, and `definirTimingFactor(1.0)` in the test where nothing answers. The sibling tests have moved to a per-link factor: some pass it to the link's constructor, and others call `definirTimingFactor(liaison(), ...)`. They also build the bench on an in-memory line. This file has to follow, or it stops compiling and keeps running on the slower pseudo-terminals.

For the ordering I hold the link in a `std::unique_ptr<LiaisonSerie> m_lien` with a small `liaison()` accessor. The bench is created first, with `BancSerie::Ligne::Memoire`, and the link right after it. In `cleanupTestCase` I close the port, then reset the link before the bench. That way the link never outlives the lines it talks to, and it probably needs the in-memory bench to exist before it is built. I could make the bench a member built in the constructor, but `initTestCase`/`cleanupTestCase` is where the other tests manage this lifetime. The accessor also keeps every call site reading as before, `IdentifyKey(liaison(), ...)` and `ReadSmucCode(liaison(), ...)`, without dereferencing at each one. `init` keeps the large factor, now applied to the link. The "nothing answers" test keeps 1.0, so the `TryLimit` Ping tries only cost the device's own time.

The behaviour I want to pin down is in the identification path. With an export or hf868 key, identification reads block 60. If every try of that read is lost, the code probably falls through as if the block had said something. That makes a silent line look like a competitor's badge, type 16. That is wrong: a line that said nothing tells us nothing about the key. The identification code needs a look to make sure an exhausted read ends as "no usable key" for this tick, without any conclusion about the badge's origin.

The new data-driven test covers both kinds, "export" and "hf868". It lays the key down with `kSerie` and adds a `Perdre` fault on `Commande::ReadBlock`. The fault has count `TryLimit`, so exactly every try of one read is lost and nothing more. The first `IdentifyKey` must return 2 and leave a type other than 16. The second must return 0, with type 9 for export and 41 for hf868. That second call matters. It shows the failure left no stale state behind, such as a cached verdict, and that a later tick recovers on its own.

Some edge cases. The fault count must match `TryLimit` exactly. With fewer losses the read would succeed on a later try, and the test would only show that retries work. With more losses the second call would fail as well. The large factor from `init` is fine here, though it costs time, because each lost answer is waited for up to its limit. The fault list is cleared in `init`, so the leftover count cannot leak into the next test.

The other tests in this file keep their assertions. `sansCle` still expects 2 with empty serial and zero type and colour. The damaged-identity test still expects three `KeyIdentity` requests. The SMUC cases read the same way through the accessor.